A connection whose part was loaded from a file with zero zones should still open in the connection dialog, not break its layout. OK must refuse it with the usual incorrect-connector-distribution message. Adding a zone should then give a valid zone covering the whole span at the rib pitch.

In Frm_Connexion::PositionObjets the width of each beam column is computed as Img_Poutre->width() divided by n, the number of zones. The dialog assumes n is at least 1, but a file can hold a part whose NombreZones is 0. That division then goes wrong, and the column positions of the zone controls become meaningless. I clamp the divisor with std::max(n, 1), which needs <algorithm>, so an empty part lays out as one empty column. The per-zone loop already hides every zone with k > n, so no zone label shows. I leave the data as it is and let validation report it. Correcting NombreZones silently on load would hide a broken file from the user.

The test sets NombreZones to 0 on part 1. It checks that Etq_LZone(0) is hidden, that ok() fails with exactly the REPARTITIONCONNECTEURSINCORRECTE message, and that clicking Cmd_Ajouter(0) then lets ok() pass. After that click the part should have a single length of 600 and EspacementsZones[1] equal to Pas. Whether the add path already handles n == 0 that way still needs a look.